The slot-recording tests are longer than they need to be. Several steps take three or four lines to express one idea. A call's result is compared, then the event list is compared on its own line. Events are drained and thrown away before the next call. A limits value is built in a local only to be passed once. The file should read more densely, closer to the compact style we are moving the other test files toward. Every condition checked today must still be checked, and the timeouts and expected messages must stay the same.

In the basic recording test, `recordClicked()` is followed by two separate QCOMPAREs. One checks that `startRecording()` returns "success". The other checks that `events.list` holds exactly "waiting 1". Both are facts about the same instant, so I'll fold them into one QVERIFY with `&&`. The order still holds: `startRecording()` runs first and `events.list` is read afterwards. The cost is that a failure no longer prints the actual and expected values. I accept that here because the line after the wait, `events.take()`, compares the full sequence with QCOMPARE and will show what happened. I'm also adding a short comment on the `trace()` helper saying it returns what the program was told. Its name alone doesn't make clear that it reads the per-process trace file.

In the warning test, `events.take()` is currently called only to discard the first warning, and then `startRecording()` is compared on its own line. I'll merge these into one QVERIFY: the drained list must be non-empty and `startRecording()` must return "success". The non-empty check is free, since the preceding QTRY already waited for `events.list.value(0)` to start with "warning ". It also documents why the drain is there. Short-circuiting matters: if the list were empty, `startRecording()` would not run. That can't happen after the QTRY succeeds, and a failed QTRY returns from the test first anyway.

For the silent slot, I'll build `NDIRecorder::Limits` in an immediately invoked lambda that sets `unconfirmed = 500` and hand the result straight to `setLimits`. That removes a named local that is used only once. The value is the same, so the later QTRY on the "Recording has not started yet: no picture and sound from the source" warning should behave as before. The 20000 ms timeouts and the expected event sequences stay unchanged. No production code changes. The pass/fail behaviour should be identical, and only failure output gets terser.